Running clang-format over the web console source reformats the EM_JS and EM_ASYNC_JS bodies. Those bodies are JavaScript, and clang-format mangles them. The formatter should leave that block alone so the project can be formatted freely without breaking the browser build.

The namespace at the top of the file declares the bridge to the page's terminal as a run of EM_JS and EM_ASYNC_JS macros: web_set_key_mode, web_key_pending, web_signal, web_read and web_sleep. Each macro body is JavaScript that calls into Module.terminal, and some of it uses await. clang-format parses these bodies as C++ and reflows them. It also splits the long one-liners, probably in ways Emscripten no longer accepts. I am reformatting elsewhere anyway, for example the long printf in the Windows console test, so I want this file to come through formatting intact.

One option is to move the JavaScript into a separate library file. That is a larger change. The narrower fix is to put clang-format off before the first EM_JS and clang-format on after web_sleep, so every macro in the run is covered and none of the C++ code that follows, such as g_in_key_mode and g_keyboard, is excluded. I will also extend the existing comment to say why the markers are there. A useful check is that running clang-format leaves the whole block byte-for-byte unchanged.